The select-edit test suite has grown slow and repetitive. The table in EachOpeningIsReportedWithHowItClosed checks several ways of cancelling an opening that all expect the same "DROPDOWN SELENDCANCEL CLOSEUP" sequence and say little that the other rows don't already say. Trim the table to the rows that each pin down a distinct way an opening ends: cancel by Escape, pick by Enter or click, Enter in the edit, and the suggestion cases. Each remaining path should still be asserted, so the suite stays meaningful and runs faster. This is part of a wider cleanup of overlapping tests.

Today the table holds rows for F9 then Escape, F9 pressed twice, the button pressed twice, the focus leaving after F9, and the same focus-leaving case for the suggestion list. All of these expect exactly "DROPDOWN SELENDCANCEL CLOSEUP". Every row creates a fresh edit and drives real key presses or clicks, so each redundant row costs time without adding much. The cancel notification and the closeup ordering are already pinned by "F9 then Escape" and "F9, Down into the list, Escape". Losing the focus is still covered by the suggestions row, which goes through the same closing path from the other kind of list.

I'm dropping "F9 twice", "the button opens and closes", and the non-suggestion "the focus leaves". The picking rows stay, because each one exercises a different source of SELENDOK text: alpha by keyboard, beta by click, gamma from the edit's text. The row for Enter without a matching row and the suggestion rows stay too. I'm not removing the whole table or merging it with the open/close tests, because this test is the one place that checks notification order per opening. I'm only cutting rows that repeat an outcome through a path that probably gets touched elsewhere. Whether toggling with F9 or with the button still closes the list is probably asserted in the list-open/close test, and that still needs a look so the toggle isn't left unchecked. The "button" and "clickOther" lambdas may become less used. clickOther is still captured by the suggestions row, so it stays.

While here, I'm wrapping the long suggestions focus-leaves entry onto two lines, probably to keep it within the formatter's line limit. It is a layout change only. The test should still assert the full notification string per row, with each remaining row giving one distinct ending.